The string that names a test system, such as poisson:N, convdiff:N or mtx:NAME, is called a "spec" in the header comment, the BuildSystem parameter, its implementation, error messages, tests and the limits benchmark. We want it called a "descriptor" consistently everywhere. This is a rename only, and behaviour must not change.

BuildSystem splits its string at the first colon into a kind and an argument. It hands poisson and convdiff arguments to BoxEdge, which accepts 2..512. It reads mtx names from matrixDir. It throws std::invalid_argument quoting the whole string. Everything calls that string "spec", and "spec" is vague. The header comment says "A system is named by a spec", which reads as if the string were a specification of the solver or of the run rather than a short name for a system. "Descriptor" says better what the string does. Making it a naming change, and not a new type or parser, keeps callers passing plain strings as they do now.

The header comment, the declaration, and the comment about invalid_argument all have to change. The definition and the BoxEdge helper need the same name, and so do the loop variable in the runner test and the local variable in the limits fixture. The limits file comment should say QVL3D_LIMITS_SYSTEM names another system, not "another spec". The error message text must stay word for word, since only the variable is renamed, though the longer lines may need rewrapping. The existing tests should keep passing unchanged in what they assert. The behaviour is the same, so no new test is needed.